JSON that nests too deeply, such as an mpv options environment variable made of a hundred thousand brackets or a deeply nested marks argument, can exhaust the stack before any depth limit is enforced. We need a way to tell whether JSON text or an already-parsed value goes past a depth limit without recursing, so that such input is refused instead of crashing the app.

The readers that enforce a depth limit, and the code that copies or writes values out again, probably walk the JSON recursively, so a check that itself recurses would fail on exactly the input it guards against. I am adding two non-recursive checks. The first scans raw text, counting depth as `[` or `{` raises it and `]` or `}` lowers it. It skips anything inside string literals, honours backslash escapes, and does not require the text to be valid JSON, so it can run before parsing. The second walks a parsed `Json` with an explicit stack of (pointer, depth) pairs. A scalar counts as depth 0 and each array or object adds one.

The test pins down the boundaries. A scalar at limit 0 is not too deep, while `[]` at limit 0 is. A nested object and array is fine at limit 4 and too deep at 3. Brackets inside strings, including after an escaped quote, do not count, and sibling arrays such as `[[]][[]]` do not add up. Exactly 128 levels pass at limit 128, and 200000 unclosed brackets are caught without parsing. Whenever the text parses, the value check must agree with the text check.